Two places run every export writer of a session into one sink per file: the comparing pass and the counting pass. Each repeats the same loop over writer groups, the same sink matching and the same per-group progress step. I want one shared way to drive all planned writers into per-file sinks, with a per-group hook, so the two passes cannot drift apart. The key-of-line code also needs tidying.

Today `WriteExpectedLines` and `RunExports` each walk `WriterGroups(session)` and report progress with `NamesOf(group)`. Each gathers its group's sinks by scanning the whole sink span with the `In` helper and then calls the inline `WriteGroup`, which only forwards to `group.front().writer`. `RunExports` also calls `watch.writing(group)`. I will put the loop behind one function, `WritePlannedLines`. It takes a `sinkFor` callback that maps a planned file to its sink and a `before` callback that runs ahead of each writer with that writer's files. The callers then keep only what differs between them. Once that is done, `In` and `WriteGroup` have no job left, so I drop both. `ExportFiles` still has its own loop because it opens and finishes real files, so it calls the writer directly. I still need to search for other users of `In` and `WriteGroup`.

Two details change. Sinks are now ordered by group order, not by their order in the sink span, so I must confirm the sinks were already in plan order. Also, the callers' `find_if` is dereferenced with no check, so every file a group yields must have a sink. The old scan would quietly skip a missing one. In `KeyOfLine` I use a new `LineLayout::indexesOf(FieldRole)`. Because those indexes ascend, breaking at the first index at or past `fields.size()` keeps the old bound. Tests should cover three things: `before` runs once per group, ahead of its writer; both passes still see identical lines per file; and `KeyOfLine` joins several keys with ", " and stops correctly when a line is shorter than its layout.